The updater's file layer on Windows can only copy a file over an existing target in place. A crash or power cut partway through can leave a half-written file. Readers that hold the old file open, and other hard links to it, see the new bytes. Nothing guarantees that the written files and their folder entries have reached the disk.

The Windows side needs to match what the header now promises:
- replace a file whole with a copy, refusing when the target is a running program's file
- make hard links
- flush a set of files and their folders before reporting success

Today the Windows file helpers offer `CopyFileOver`, which hands the work to `CopyFileW` with overwrite allowed. The system copy rewrites the existing target in place, so the old file's bytes are changed under anyone reading it, and any other name linked to that file changes too. The header now describes `ReplaceFileWithCopy`, `LinkFile` and `FlushFiles`. The POSIX side is getting its own versions: a copy into an `O_EXCL` temporary beside the target, then a rename. On Windows these three don't exist yet, so that side has to supply them.

For the replacement I copy into a new file named `temporaryName` in the target's folder and then move it over the target. So that I never clobber something that already has that name, I first claim the name with `CreateFileW` using `CREATE_NEW` and no sharing, and close the handle at once. Then `CopyFileW` fills it and passes on the source's attributes and times. The staged-file commit already had a `ReplaceWith` helper that moves over a target and lifts a read-only attribute in the way. That helper is moving into the shared Windows helpers as `windows::MoveOverFile`, and the staged-file code now calls it, so I use the same move here rather than a second copy of that logic. If any step after the claim fails, I keep `GetLastError`, delete the temporary with `DeleteOneFile`, and restore the error so callers see the real cause.

A rename over a running executable might succeed on Windows in some cases, but the promise is that a running program's file refuses replacement. So before moving I check whether the target is in use. I try to open it for writing with full sharing, and treat a failure with `ERROR_SHARING_VIOLATION` as in use. A missing target fails with a different error, so a fresh install still goes through. The check and the move are not atomic; a program started in between slips through. That gap seems acceptable for the updater's purposes.

`LinkFile` is just `CreateHardLinkW`, which already fails across volumes, on file systems without links, and when something exists at the link name.

For flushing, `FlushFileBuffers` needs a handle with write access. A read-only file refuses that open, so when the open fails and the attribute is set, I clear `FILE_ATTRIBUTE_READONLY`, reopen, and put the attribute back straight away. I don't want to make the file writable for longer than that. A file that still can't be opened reports its path through `failed` and stops there. I collect the folders in a `std::set`, so each is flushed once, opened with `FILE_FLAG_BACKUP_SEMANTICS`. Folder flushing is best effort, since NTFS journals entries itself and many folders refuse the open. Relative paths with no separator resolve to `.\`, mirroring the POSIX `./`.

Tests should pin down several things. The replacement must leave a hard-linked second name holding the old bytes. An existing file at the temporary name must be left untouched and the call must fail. A target held open without write sharing must fail, and the temporary must be gone afterwards. A read-only target must be replaced. Flushing a read-only file must succeed and leave it read-only. A missing path must come back in `failed`. `LinkFile` onto an existing name must fail.